Today an account with the right user name and password can log in to any function, even one it should not take. Login should be refused, with a clear message and a log entry, when the account is not cleared for the chosen function. A post's own password still opens only that post.

Right now doanmeldung checks the credentials and reports the outcome to the throttle through loginoutcome. If username comes back empty, it answers with the login page and "Benutzername oder Kennwort falsch." Otherwise it builds the TSession straight away. Nothing asks whether that account may take sessionfunktion. When uhs is set, the login used a post's password, which probably opens only that post already. So the gap is in the other path. I need a small lookup, funktionfreigegeben(username, sessionfunktion), in a new session/funktionsfreigabe.h. Its source of clearances still needs a look.

I put the check after loginoutcome and the empty-name return, and skip it when uhs is set. I don't fold it into the throttle as a failure, because the credentials were correct and a refused function is not a guessed password. The refusal writes an addlogsync line with the function, user and address. It then answers the login page with "Diese Funktion ist für Sie nicht freigegeben." and creates no session. The header comment for doanmeldung should mention this case. Tests should cover four things. An uncleared account gets that message, a log entry and no session. A cleared account logs in as before. A post-password login is untouched. The throttle is not charged for the refusal.